When JSON nests deeper than the reader's nesting cap, parsing does not stop cleanly. The refused container seems to come back as an empty object or array, the enclosing container can keep going, and the result looks like valid but altered data. I want reading to stop as a whole at the point where the cap is exceeded, with no placeholder value inserted. Separately, text that ends right after a comma inside an object or array should produce a clear "unexpected end of text" diagnostic that gives the position, instead of whatever the key or value reader happens to report.

Right now readObject and readArray each call enter() themselves, before consuming the opening bracket, and decrement m_depth at the end of their loop. When enter() refuses, they return an empty dictionary or collection. readValue wraps that in a ValueRead with no failure and stuck set to false, so the parent treats it as a normal value. It probably stores the empty container under the key or appends it to the list, and then goes on to the next iteration. Unless enter() also sets m_aborted, which I still need to check, the parent keeps parsing from a position where the bracket was never consumed. The caller gets a tree that silently misrepresents the input.

The root cause is that a refusal can't be told apart from a real empty container. I'll carry that fact explicitly. ValueRead gets a refused flag. readValue becomes the single place that guards entry: for '{' or '[' it calls enter() first and, if refused, returns an empty value with refused set. Otherwise it reads the container and decrements m_depth itself. Both container loops break on refused before inserting anything, so the container that meets the refusal stops without leaving a placeholder. The refusal does not travel further up, though: readValue returns that partial container to its own parent with refused unset. I could have kept enter() inside readObject and readArray and returned an extra status from them. But that would change their return types and repeat the check in two places, while readValue already dispatches on the bracket.

The root path needs the same treatment. parse() currently calls readObject or readArray directly. Once enter() no longer lives in those functions, the root would skip depth accounting entirely. So the root goes through readValue().value whenever the first character is '{' or '['. That keeps m_depth balanced and makes the top level count toward the cap in the same way as nested levels. The "Invalid JSON" branch stays as it is for other leading characters.

The trailing comma case is separate but sits in the same loops. After a ',' and skip(), if atEnd() is true, both loops now log "Unexpected end of text in an object at position" (or "in an array") followed by the position, and then break. Without this, readKey or readValue runs at end of text and produces a less helpful message, or possibly a stuck read.

Tests should cover these cases. Nesting exactly at the cap should still parse fully. One level past the cap should stop without inserting an empty object or array into the parent, and sibling values after the refusal point should not appear. After a refused read, m_depth should be back where it started, so a later parse with the same reader instance, if that is allowed, behaves normally. Inputs like "{\"a\":1," and "[1," should give the new end-of-text diagnostics with the right position.